Building a month list for the overview and for reports currently requires a six-character "yyyymm" string. Every caller already has a year and a month as numbers, so each one formats them into text, and the list then parses that text straight back. This round trip is clumsy, and the overview needs its own helper just for it. MonthList::fromDataFile should accept the year and month as integers. It should still refuse a month outside 1–12 or a year that a line's four-digit key cannot hold. Captions and placeholder day lines must keep their zero-padded form, such as "2000年09月".

Right now fromDataFile takes a QStringView, checks that it is six digits and that the last two give a month from 1 to 12, then converts both parts to ints. The MonthList constructor stores the year and month as ints. It also keeps a second copy as m_key, a zero-padded "yyyymm" byte array. dayLine uses m_key to build an empty line for a day without a record, and titleCaption uses it for the header. OverviewPage formats a QDate into that key through a local monthKey helper, and it passes an empty string when the date is invalid. The tests write literals like u"200009".

I'll change the signature to take int year and int month. It will reject a year below 0 or above 9999, or a month outside 1–12. That keeps the old limits: six digits allowed years 0000–9999 and nothing negative. I'll drop m_key and produce the padded digits from m_year and m_month when they are needed. The padding stays at four digits for the year and two for the month, so dayLine and titleCaption still print "2000" and "09". Parsing a string key is no longer useful once no caller has one, so I won't keep a string overload.

OverviewPage can then pass month.year() and month.month() and lose its helper. For an invalid QDate those probably come back as 0, and month 0 fails the check, so the list stays empty as it did with an empty key. The header comment needs rewording. The tests that call with literal keys should take QDate rows or plain ints. A test should confirm that out-of-range months and years give nullopt and that captions stay zero-padded.